The SQLite engine binds query parameters in two places. The general conversion handles dates, Booleans, blobs and other types. A second path, used for statements run once (such as an INSERT row), repeats part of that logic so that texts are not copied by SQLite. The two paths can drift apart, and the faster one skips the copy only for plain strings. I want one place that decides how every value is bound. Statements run once should still avoid the extra copy for any value that ends up bound as text, and all other behaviour should stay the same.

Right now `VincularEnOrden` walks a statement's markers and calls `MotorSqlite::vincular` for each value, which binds texts with SQLITE_TRANSIENT so SQLite makes its own copy. `VincularParaCorrer`, which `ejecutar` uses for the statement it steps at once, has its own copy of the null and validity checks. It then tests whether the value's meta type is exactly QString. If so, it stores the UTF-8 in a caller-owned vector and binds it with SQLITE_STATIC. Anything else goes to `vincular`. So two functions decide what a NULL is, and the copy is avoided only for values whose type is QString. A value of another type that `vincular` converts to text in its default branch still gets copied.

The cleaner split is to let `vincular` itself take an optional `std::vector<QByteArray> *textos`. When it reaches the branch that converts to text, it either binds TRANSIENT as it does now (no vector) or moves the UTF-8 into the vector and binds SQLITE_STATIC from the stored element. `VincularEnOrden` gains the same optional pointer, reserves one slot per marker when it is given, and forwards it. `VincularParaCorrer` then disappears and `ejecutar` calls `VincularEnOrden(st, parametros, &textos)`. I prefer this to keeping the separate function and sharing a helper for the null check. The type dispatch (dates as ISO text, Booleans as 0/1, blobs) really belongs to `vincular`, and only the final text bind differs. The default argument keeps every other caller of `vincular` and `VincularEnOrden` binding exactly as before. The header needs the new signature, an updated comment stating who owns the buffer, and `<vector>` included.

The lifetime is the part to get right. With SQLITE_STATIC, the bytes must stay alive from the bind until the step finishes and the bindings are cleared. In `ejecutar` the vector is a local that, per its comment, stays bound until `devolver()` clears the bindings. That contract stays as it is. I bind from `textos->back()` after the move rather than from the local, because the local is empty once moved. The reserve makes sure the vector does not grow while pointers are handed out. QByteArray's heap data probably survives a move of the element anyway, but I would rather not depend on that. Null and invalid values still return through `sqlite3_bind_null` before any text is stored. Dates and blobs go through their own branches and never touch the vector. Markers beyond the supplied values stay NULL, and extra values are ignored, as the loop bound shows.

One behavioural difference is intended. Any value that lands in the default branch, not only a QString, now avoids SQLite's copy on this path. The bound text itself is unchanged, since it is the same `toString().toUtf8()`.

A test should run a single INSERT with a mix of parameters through `ejecutar`. It should include non-ASCII text, an empty string, a null QString, a date, a Boolean and a non-string value that converts to text. Reading the row back should show identical stored values, the reported changed-row count should be unchanged, and fewer values than markers should still leave the rest NULL. It is also worth exercising the prepared-statement path without the vector, to confirm it still copies and still reads back correctly.